Dragging columns around the banded grid has no automated coverage. A header can be dropped on the group-by box to group by that column, and a chip can be dragged inside the box to reorder levels. A chip dropped on a header ungroups its column, and a header dropped on another header moves the column into that band. None of this is tested, because a test cannot build the data a column drag carries. The grid should offer a public way to get that drag data, and a test should exercise every one of these drops, including refusing columns from another grid.

Today the drag data is built only inside `startColumnDrag`. It creates a `QMimeData` whose type is either `kGroupMime` or `kColumnMime` and whose payload comes from the file-local `dragPayload`: the grid's address, a colon, then the column number. It then calls `drag->exec(Qt::MoveAction)`. On the receiving side, `draggedColumn` parses that payload and returns -1 for anything that is not this grid's. A test cannot reach any of this. `exec` runs a nested drag loop that a headless test cannot drive, and the payload format and mime types are private. The group-by box also has no object name, so a test cannot find it with `findChild`.

I could expose `dragPayload` on its own, but then a test would also need the mime type constants and would rebuild the `QMimeData` itself. That means repeating the format. Instead I'll add a const `columnMimeData(column, fromGroupBox)` on `BandedGrid` that returns the complete `QMimeData`, with the right type for a header or a chip. `startColumnDrag` will use it too, choosing chip or header by comparing `type` against `kGroupMime`. That way real drags and synthetic drops carry exactly the same bytes. `dragPayload` then has no callers and goes away. The grid's constructor will name the box "groupByBox". I'll document the method in the header next to the other public sections, with a forward declaration of `QMimeData`.

Ownership is the subtle part. `QDrag` takes the mime data it is given, but a test has to own it. The test helper holds it in a `unique_ptr`. It sends a `QDragEnterEvent` first and then the `QDropEvent`, because the target's drop handling probably relies on the enter having been accepted, as in a real drag. After that it processes events, in case the grid defers its rebuild.

The test should pin down these behaviours:
- A header dropped on the box at the left creates the first grouping level.
- A second header dropped near the right edge is appended as the next level.
- A chip dropped at x=2 moves its level to the front, and the model's first group caption follows it ("性别").
- A column from a second `BandedGrid` is refused and leaves the levels unchanged.
- A chip dropped on the scrolling header's viewport ungroups its column.
- A header dropped onto the position of `iClassNo` in the scrolling band lands at the first scrolling index, which is `fixedBandColumnCount()`.
- A header dropped at the far left of the fixed header becomes column 0 and raises the fixed count to 4.

That last move also reorders columns, so the test should confirm grouping still refers to `ClassCode` by field rather than by its old position. That is the case most likely to break silently.

Column indices are looked up through the harness's `col()` helper by field name. Drop points come from `sectionViewportPosition`, the widgets' widths or small offsets from their left edges rather than fixed pixel layouts, so the test does not depend on the font or theme.